Every receive on a socket asks the per-handle facts table for that handle's facts. Today that lookup is an out-of-line call into another translation unit. It is only a bounds check, a chunk-pointer load and an entry load, yet it is paid on the hot receive path. The lookup should cost no more than those loads while staying thread-safe and returning 0 for unknown or out-of-range handles.

At present the facts `Load(int s)` is declared in the header and defined in the implementation file. It goes through `Entry()`, which rejects negative handles and handles at or beyond `kMaxHandle`, finds the chunk in `gChunks` by `s >> kChunkBits`, and does an acquire load of the entry. Because the chunk array, `Chunk` and the chunk constants sit in an anonymous namespace, no caller can inline any of it. So I move `kChunkBits`, `kChunkSize`, `Chunk` and an `extern` declaration of `gChunks` into a `detail` namespace in the header. The implementation file then defines the array with `kMaxHandle / kChunkSize` entries and pulls the names in through using-declarations, so `Entry`, `EntryForWrite` and `Open` stay as they are.

I am doing the same to `AsyncSelectSlots::Load`, and I am making `Find` and the kept-bit path of `Reenable` inline, so the header-inline style is consistent across these files. The inline `Load` folds both bounds into one unsigned compare. It must keep returning 0 for negative handles, for handles at or beyond `kMaxHandle`, and for handles in chunks not yet allocated. It must keep acquire ordering on both the chunk pointer and the entry, since chunks are published concurrently and never freed. A test should check all three zero cases, and check that a value stored with `Open` is read back correctly, including from another thread.